Today the frame silence is 3.5 characters, but never less than a 2 ms floor. That floor is a concession to pty delivery and scheduler jitter, and it does not match Modbus RTU. Above 19200 baud the spec calls for a fixed 1.75 ms silence, and the paced reply timing should use that same silence. The goal is for the simulator to time frames the way a real unit's receiver does.

Right now FrameSilence takes 3.5 characters and clamps the result to at least FrameSilenceFloor, which is 2000 µs. The header comment says this is because of pty delivery and wake-up jitter. The effect is that at 115200 E we wait 2 ms, which is longer than a real unit would. PacedReplyOffset also repeats the 3.5-character arithmetic itself, so it can disagree with FrameSilence about the gap. I'll apply the standard rule instead. At or below 19200 baud the silence stays at 3.5 characters. Strictly above it, the silence is fixed at FastLineSilence, 1750 µs. Then PacedReplyOffset becomes the characters times the size plus FrameSilence, so both use one definition. I'll drop the floor constant and update the comments.

Jitter still matters. I'll move that concern into the simulator's reading code, where bytes are now timed per read. There, a late wake-up can only close a frame, never glue two frames together. Someone should also check any other users of FrameSilenceFloor. The tests should cover these points:
- 19200 E still gives 2002 µs, just on the 3.5-character side.
- 38400 and 115200 both give 1750 µs.
- The paced offset at 115200 E equals 8 × 95 µs + 1750 µs.